When a player stores an own note, the confirmation always reads "Eltároltad a N. Saját Információdat!" with "a", whatever the slot number. Hungarian needs "az" before numbers whose spoken form starts with a vowel, such as "az 1." or "az 5.", so some slots get an ungrammatical message. The article should match the number.

Right now KlikkSajatInfoBeiras writes the note into OwnNotes at the chosen slot. It then builds the first line of the QuestionFormInfo message by hard-coding "Eltároltad a " before std::to_string(slot). The second line, "Információdat!", is fine. The bug is only the fixed article. It reads correctly for slots like 2, 3 or 4, but not for 1 (egy) or 5 (öt), which start with a vowel and need "az".

I could special-case the slot values right here. But choosing "a" or "az" depends on how the whole number is read aloud, and other messages that put a number after an article probably need the same rule. So I'll add a small helper, ArticleBefore, in its own header and call it here to build "Eltároltad " + article + " " + number + ". Saját". It should be reusable by any message that puts an article in front of a number. A test should pin down "az" for 1 and 5, "a" for 2, 3 and 4, and check the full message text for one case of each.